Loading a new tile sheet into the background editor cuts it by the default tile counts, whatever the sheet looks like. A strip of four 16-pixel tiles comes out as thin slivers that the author must fix by hand before drawing. A fresh sheet should instead be cut into the square tiles it is evidently drawn in, using the common sizes, with 16 pixels preferred. Counts the author has already set, or that came with an opened object, must still be respected.

Today `loadPicture` reads the PNG and cuts it by `m_across` and `m_down`. These start at `kDefaultTiles` and are only lowered when the picture is too small to hold them. So the sheet's real tile grid is never considered, and a narrow strip gets split into unusable pieces. Changing the default would not help, because sheets vary. Guessing on every load would be wrong too, because it would override counts the author picked. So I keep a flag, `m_countsChosen`. It starts false. `setTiles` sets it whenever it is called, and `open` sets it after cutting by the object's own counts. Only while the flag is false does `loadPicture` try to guess. The guess tries square sides 16, 32, 8, then 24. It takes the first side that divides both dimensions evenly and gives no more than `kMaxTiles` tiles either way.

The order matters: a 96×32 sheet is divisible by both 16 and 32, and it should become 6×2 tiles of 16, not 3×1 of 32. If nothing fits, for example a strip too long for the table, the counts stay as they were, including any earlier guess. The existing clamp to the picture size still applies after the guess. A test should pin down several cases. A 64×16 strip gives 4×1 with 16-pixel tiles. The 96×32 sheet picks 16. A 40×40 sheet falls to 8. An over-long strip leaves the counts unchanged. After `setTiles(2, 1)`, the same strip keeps two 32-pixel tiles. The header comment for `loadPicture` needs to describe the guess.